The stroke benchmarks only measure a 1024 x 768 line drawing. Nothing shows what starting a stroke costs on the largest pages the program accepts (2000 x 2000), or how that cost changes with the kind of page: clean black and white, anti-aliased JPEG, grainy scans on grey paper, photos, gradients, or pages photographed under uneven light. Judging areas by colour does much more work on noisy pages. I want benchmarks of a stroke's start on each kind of large page, plus a reference for the least possible cost of visiting every pixel once, so slow cases are visible and can be compared.

The benchmark file now covers the start of a stroke on a 1024 x 768 line drawing, set beside the same steps with a flood of pure white only. It also covers one paintbrush stamp, a 200-pixel paintbrush drag segment and a 200-pixel pencil segment. All of these run against one shared window from TheWindow() and a page started with StartMainWindow. That tells me nothing about the pages where the colour-judging flood is most expensive: big ones, and ones where the area's colour drifts or carries grain.

I'll add one parameterised benchmark rather than eight near-copies. A table of kinds gives each entry a label, a file name and a save quality. The quality is -1 for the lossless formats, and 75, 90 and 80 for the anti-aliased, photo and photographed JPEGs, so the JPEG noise is part of the page. DenseRange(0, 7) walks the table, and SetLabel puts the kind's name in the output. PageOfKind builds each page from the shared page fixtures: BlackAndWhitePage, OutlinePage, GrainScan at grains 6, 16 and 32, PhotoPage, GradientPage and PhotographedPage. Those fixtures probably live alongside the page tests. That file is moving to shared helpers for areas and to a PageTest base, so benchmark and test pages come from the same code. I still need to confirm that these generators exist with the arguments I pass.

Each page is saved under books/Bench/ in the window's folder, the extension choosing the format, and then opened with StartMainWindow. The start point scales (20, 20) on a 320 x 240 grid up to the page size. I expect that point to land in the background, the largest area, which is the worst case for the flood. I should check that every fixture really leaves it off a line. Otherwise one kind would measure a tiny area and look misleadingly cheap.

Only P_MouseDown is timed. Timing is paused around P_MouseUp and c_Click(2), which probably takes the stroke back so that every iteration starts from the same untouched page. The wider work round this benchmark bears on it. The flood now keeps its per-pixel state and per-block colours in scratch memory that is refitted to each page, and a much larger bitmap's memory is given back. The first large iteration may therefore pay for allocation, and later ones should not. Clearing only the changed rectangle of the picture box should also keep the measured cost tied to the flood rather than to a whole-page clear. That is one more reason to keep the mouse-up and undo outside the timing.

For scale, I'll add BM_LargePageCopy, a memcpy of 2000 × 2000 × 4 bytes. That is roughly the cost of touching every pixel once, a floor any full-page flood can be read against. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. Both new benchmarks report in milliseconds, since at this size microseconds would only be noise in the digits. I also need the cstring and vector includes, and the header comment should describe the new cases.

These are measurements, not assertions, so nothing pins a number. What I'll be watching is that the grain 32 scan and the photographed page stay within a small multiple of the copy baseline, and don't grow with how noisy the paper is.